Checking and installing a package reads the same file several times. One pass checks the records, another re-walks every item head just to reach the trailer for the seal check, and extraction starts again after the pack head. Each pass can disagree with the others, and the seal's SHA-256 means yet another read. On top of that, the low-level record readers print their own error text, so a failure can be reported twice in different words. I want one walk that reads each record once and feeds its bytes to the seal digest as it goes. Failures should be described once, by the caller, from the recorded fault.

Today GetPkgHead, ReadItemHead and ReadPackEnd each fread a fixed-size raw record and decode it. On a field failure they do two things: they fill the Fault in the report through Fail with a part, a kind and sometimes an item index, and they also print a message through QDUPK_REPORT_ERR. OpenPackage does the same when fopen fails. The seal code has its own SkipItems that calls ReadItemHead again and fseeko's past each item's data. Extraction seeks back to kPackHeadSize and reads every item head a third time. So the record readers are called repeatedly over one file, and on a field failure every caller gets a printed message whether it wants one or not.

The plan is a single walk that records where everything is: item heads, data offsets, end offset, and the trailer bytes. The seal check and extraction then work from that index and do not read records again. For the seal, the SHA-256 over the bytes before the trailer has to be built during that walk, so the record readers must hand their bytes to a digest. I am giving GetPkgHead, ReadItemHead and ReadPackEnd a trailing Sha256* prefix argument. A small helper in the anonymous namespace does the fread and then updates the digest with exactly the bytes it got. A null pointer means no digest, which keeps the readers usable where nobody is hashing. Item data is not read by these functions, so the walk probably has to feed the data bytes to the same digest itself. That needs a look when I write the walk.

I considered hashing in a separate pass after validation. That would bring back the extra read I am trying to remove, and the hash could then cover bytes that were never checked. I also considered putting Update calls inline in each reader, but that repeats the same three lines three times. The helper is simpler and keeps the read and the digest from drifting apart.

On the messages: I am dropping every QDUPK_REPORT_ERR in this file, including the long item-head line with dwSize, nMaskID and nDataSize. The Fault already carries got, the item's fields through NoteItem, the mark and size for the end record, errno for the open, and the part and kind. So the entry point can word the failure once. The neighbouring seal and room code are moving to the same model, with a seal problem and a room problem in the fault. Whoever formats faults has to cover kOpen and the item-head kinds, or those failures go silent. That is the main thing to verify.

Edge cases: a short read feeds only the bytes actually read, and the record fails as kShort anyway, so the digest is abandoned then and its state does not matter. ReadItemHead still zeros the tail of a short raw record before decoding, so the noted fields stay deterministic. GetPkgHead still seeks to 0 first, which means the digest has to start fresh for each walk. Every caller of these three functions needs the new argument, and the seal and extraction callers move to the index.

Tests should pin down several things. The digest built by the walk must equal an independent SHA-256 of the file up to the end record. Passing nullptr must give the same results and faults as before. A truncated item head must still report kShort with its index and zeroed fields. An unterminated text must still report kUnterminated. A failed open must keep errno in the fault. And the reader itself must print nothing, so a failure appears once, in the entry point's wording.